The CircuitBend test that checks the close feedback against the library form computes the same largest difference twice, once for each bound. I want it computed once and reused, so the test reads clearly and both assertions check the same value.

In CloseFeedbackFollowsTheLibraryForm, the test renders the feedbackChaos case twice, once with the literal form and once with the close form. It then calls largestDifference over the whole left buffer two times. Once is for the upper bound of 1.0e-6f and once is for the check that the difference is greater than zero, which shows the close form is in use. The rendered buffers do not change between the calls, so the second call only repeats work and makes the pair of assertions harder to read as one claim. I store the value in a local aloneDifference and assert against it twice. The two bounds and the comment on the zero check stay as they are.

In another file, tanhTwo and tanhTwoOrLibrary swap roles. The close-or-library decision now lives in tanhTwoOrLibrary, and tanhTwo calls it with close set. This test is probably the one that shows the refactor still keeps the two paths apart, with a nonzero difference but within tolerance. The per-channel comparisons that follow keep their current form.